The open dialog's file filter hides images whose extension is in upper or mixed case. A camera writes "PHOTO.JPG", and neither "All Formats" nor the JPEG entry lists it, because the chooser compares patterns letter for letter. Typing the name still opens the file, since the extension lookup ignores case, so the dialog disagrees with what actually opens. The open filter should list a file under "All Formats" and under its own format whatever the case of its extension. Labels should stay readable as they are today, and the save filter should not change.

Today BuildFileFilter builds the open and the save filter the same way. Each codec that can decode (for opening) or encode (for saving) contributes codec->FilterString(), a "label|patterns" pair. The "All Formats" entry pairs a label carrying every wildcard with those same wildcards, and "All Files (*.*)|*.*" closes the list. The patterns are plain lowercase globs like "*.jpg". GTK's file chooser matches such globs exactly, so "PHOTO.JPG" or "Mixed.Jpg" fails every entry except "All Files". Typing that name still opens it, because FindCodecByExtension compares extensions without regard to case.

One option is to add uppercase variants to each codec's extension list. That doubles the patterns and still misses mixed case such as "scan.jPeG". A bracket class per letter, "*.[jJ][pP][gG]", matches every casing with one pattern per extension, and it is plain glob syntax the chooser already understands. I will add a helper, MatchingEitherCase, that rewrites each ASCII letter into "[lowerUPPER]" and copies every other character unchanged. That leaves '*', '.', ';' and digits alone. I limit it to ASCII because that is all the case-insensitive extension compare is meant to cover. Applying it to the whole FilterString would mangle the label, and the label has to stay readable. So OpenFilterString splits the entry at the first '|' and rewrites only the part after it. If an entry has no bar, I return it unchanged. For "All Formats", the label keeps the plain wildcards and only the pattern half goes through MatchingEitherCase. The save filter keeps FilterString as is, since patterns there only name what gets written.

Several edge cases matter. A name like "photo.JPG.txt" must still not match, and it won't, because the glob is anchored at the end. "notes.TXT" matches nothing except "All Files". Duplicate patterns inside an entry, such as TIFF listing "*.tif" twice, are carried through as they are. I am not cleaning those up here.

The header comment on BuildFileFilter should say that the open filter's patterns, but not its labels, match either case. The existing FileDialogFilters test needs its expectations spelled out per reader now. It used to derive readers from writers plus GIF; now it needs the bracketed patterns after each plain label, plus a bracketed "All Formats" pattern string next to the plain label.

I also want a test that asserts behaviour rather than exact text. It splits GetOpenFileFilter("") into label/pattern pairs, expects eight of them, and runs each ";"-separated pattern through fnmatch with no flags, the same letter-for-letter rule the chooser uses. The cases are "PHOTO.JPG", "Mixed.Jpg", "scan.jPeG", "IMAGE.TIF", "x.GIF", "a.png", "B.TARGA", "notes.TXT" and "photo.JPG.txt". For each one, the test checks that the first entry matches exactly when the name has a format. The last entry must always match. Each middle entry must match only when its label starts with the name's format. That confirms a file shows up under its own format and no other.

fnmatch only approximates GTK, so the wizard test should also drive a real wxFileDialog. It can fetch the chooser's filters through dlsym'd GTK functions and ask each filter which names it lists, which shows the real chooser agrees.